The widget kit mixes two naming conventions for private data members. FontIcon, ComboBox, ListView and probably other classes use a trailing underscore, such as glyph_, iconSize_, popup_ and overscroll_, while the wanted house style is an m_ prefix. Readers have to switch styles between files, grep for a member is less reliable, and new code has no clear convention to follow. The private members across the kit should be renamed to the m_ form. Behaviour, public API, signals and properties must not change, so users of the widgets see no difference.

FontIcon keeps four private members: glyph_, iconSize_ (default 16), color_ and rotation_ (default 0.0). The header's inline getters return them. The setters compare against them, assign, call update() (and updateGeometry() for the size), and emit the matching changed signal. sizeHint and paintEvent read them. Nothing is broken; the trailing-underscore style just no longer matches the convention the kit is moving to. So this is a pure rename to m_glyph, m_iconSize, m_color and m_rotation, done the same way in ComboBox (m_chevronGlyph, m_popup, m_pressAnimation, m_fontRole, and so on) and in ListView (m_vBar, m_hBar, m_overscroll, m_indicatorAnimation, m_selectionMode, and so on).

I am doing this as a mechanical rename of each declaration and every use, not as a wider cleanup. I could also tidy logic while I'm in here, for example the qFuzzyCompare(degrees + 1, m_rotation + 1) check or the 1e-12 rotation threshold in paintEvent. That would mix behaviour changes into a change that should be easy to review and plainly behaviour-neutral, so those stay exactly as they are. Public getter names, setter names, signal names and Q_PROPERTY names do not change. Only private storage is renamed. Where a rename shifts the position of an opening parenthesis, as in the createOverlayScrollBar calls in ListView, I realign the continuation lines so formatting stays consistent.

The edge cases are ones a rename can silently break. The first is a member name that matches a parameter or local: setGlyph(glyph) compares glyph == m_glyph, and that reads correctly only if I rename the member side and never the parameter. The second is lambdas capturing this that touch members, such as the ListView connections and the ComboBox index lambda; they go through member functions here, but any direct member use inside a lambda needs the new name too. The third is default initializers in the header, which must keep their values (16 and 0.0). A Q_PROPERTY whose READ or MEMBER names a raw field would also need updating, and that still needs a look in every header I touch. Friend classes, tests or detail helpers that reach into private members by name would fail to compile, which is at least loud, so a full build of the kit and its tests is the real check.

Since there should be no behavioural difference, existing tests should pass unchanged. If FontIcon has tests, they should confirm that the default iconSize is 16 and sizeHint equals (iconSize, iconSize). They should also confirm that setIconSize clamps to at least 1, that setters emit their signals only when the value actually changes, and that rotation and color round-trip through their getters.